The backup screens let an administrator type a target folder, but there is no working way to browse for one. Picking the manual backup folder should open a chooser that starts in whatever folder the field already names. From there the administrator can create a new subfolder, see the files in the selected folder, and confirm to write the path back into the field. A matching chooser for the automatic backup path should store the chosen folder in the settings and save it to the ini file, so it is still there after a restart.

Today the backup screen's folder field is plain text. Nothing lets the administrator browse, make a new folder or confirm a path. The automatic-backup location lives in the settings as strautopath, and I probably need to check how it is set now. I want two small dialogs that work in the same style as the rest of the administration forms, with BitBtn-style buttons. The first takes the QLineEdit it serves. It starts in the absolute form of that field's text, lists the files of the current folder, creates a subfolder from a name it asks for, and on confirm accepts and writes the path back. The second takes the field and the settings object. On confirm it sets strautopath and saves the settings, so the value lasts past the session.

I avoid a native directory dialog because the tests could not drive it without a display. Instead the dialogs get the new folder name through the same desktop prompt layer that FakeDesktop already stubs, with inputs supplied ahead of time. They also expose setFolder and currentFolder, so a test can move around without clicking through a tree. Edge cases matter here. The starting folder must be normalised with absoluteFilePath even if the field holds a relative path. Folder names with non-ASCII characters, such as a Chinese name, must be created and stored intact. Confirming must set the dialog result to Accepted.

The test builds fresh databases and points a line edit at their folder. It checks that the picker starts there and that a prompted folder name really creates a directory. It moves into the dat folder, expects two entries in the file list, and checks that confirming writes that path back. Then the auto-path picker confirms a folder, and a new TGlobal built from the same ini path, after LoadSettings, must report the same strautopath. That last check proves the value was written to disk and not only kept in memory.